Tests that need a file larger than 2 GiB fail or get skipped on 32-bit Windows builds, because the runtime there cannot grow a file past 2 GiB by resizing it. We want a way for tests to make a large all-zero file on every platform, sparse where possible, so these position-past-2-GiB tests actually run everywhere.

Right now the tests that need a big file call fs::resize_file on a file they made. In one test a failure makes it skip, and in another the throwing overload is called. On a 32-bit Windows runtime resize_file stops at 2 GiB, so a 3 GiB file is never made there. Those are exactly the builds where the 32-bit position checks matter most. I'll put one shared helper in the test support header. It returns true when the file is made, so callers can ASSERT_TRUE instead of skipping. On Windows it opens the file with _wfopen, seeks with _fseeki64 to size - 1 and writes a single zero byte. The 64-bit seek gets past the limit, and on NTFS this probably still leaves most of the file unallocated. A size of 0 needs its own path, since size - 1 would wrap. fclose must succeed as well. Elsewhere I keep truncate-then-resize_file using the error_code overload.

Both large-file tests move to the helper. The zip-bomb test also needs a 32-bit Windows branch. There, 1 GiB in one piece probably cannot be allocated, so it should expect a null file with ERROR_NOT_ENOUGH_MEMORY. The tests should fix the behaviour at the 3 GiB mark.